The grid generated for a MIDI file ignores the request for dotted beats in compound meters. In 6/8, 9/8 or 12/8, every eighth note is counted as a beat: a 6/8 measure shows six beats, subdivisions split an eighth, and the section heading reports six beats per measure. Someone who asks for dotted beats should get one beat per dotted quarter: 6/8 counts two beats and 12/8 counts four. Subdivisions should split the dotted quarter, and headings should report the real beat count. Simple meters and files without that request must not change.

Right now the MIDI grid walker takes a beat to be exactly one denominator note. DivisionTicksOf computes a division's length as 4 × ticksPerQuarter over 2^denominatorPower × divisionsPerBeat, and reduces both sides by their gcd so the length stays an exact fraction of a tick. RegionOf sets pointsPerMeasure to meter.numerator × divisionsPerBeat. MidiSectionHeading passes heading.numerator through as the beats per measure. Each of these counts eighths in an eighth-based compound meter, so asking for a dotted beat has no effect on the grid.

The meters and sections now carry a beatNotes value. The reader sets it to 3 when the meter is compound and the caller wants dotted beats, and to 1 in every other case. I want the walker to read that value rather than work compoundness out again. The beat length becomes 4 × ticksPerQuarter × beatNotes over the same splits. The gcd step stays, so the tick-and-fraction arithmetic remains exact. Beats per measure come from BeatsPerMeasure(numerator, beatNotes), and I use it both in RegionOf and in the section heading so the two cannot disagree. The beat-run code uses the same helper. I could rewrite numerator and denominatorPower into a synthetic meter such as 2/dotted-quarter. That fails because a dotted quarter is not a power-of-two note, and measure-length arithmetic such as MeasuresWithin still needs the written numerator in note units. Keeping the signature as written and adding a multiplier is the smaller and exact change.

Edge cases. When beatNotes is 1, every formula reduces to what it computes today, so simple meters and non-dotted requests produce the same grid. The reader sets 3 only when the numerator is a multiple of 3 and at least 6, and the denominator power is at least 3. That means the division of numerator by beatNotes is exact and no partial beat is left at the end of a measure. Multiplying by 3 inside a uint64_t next to ticksPerQuarter leaves plenty of headroom. A region's point count is cut by PointsOfMeasure at the next meter, and that count is in division points. With dotted beats a meter change could fall in the middle of a beat, and I should check that the truncation still behaves in that case. The beat-run side already handles beats that a change falls inside.

The text-map walker had its own copy of KindOf with the same body as this one. I'm moving both walkers onto a shared PointKindOf so downbeat, beat and division are classified in one place. In the dotted case beat 0 is still the downbeat and the other dotted beats are beats. While doing that I'm renaming this file's Walk and WalkMeasure to MidiWalk and WalkMidiMeasure, and the text walker's to TextWalk and WalkTextMeasure. This keeps the two sets of helpers distinct now that they share code, and probably avoids a name clash if they ever end up in one namespace or build unit. The behaviour of the walk itself stays the same.

Outside this file, the reader has to fill in beatNotes, with a default of 1 at tick zero, and the meter and section structs need the field. The beat-run code needs its steady-beat length and its SameLength comparison scaled by beatNotes. Those changes travel together with this one.

Tests should pin down the following. In 6/8 with dotted beats, each measure has two beats, and each beat is three eighths of ticks long. With two divisions per beat, the division points fall at dotted-eighth positions exactly, without rounding. In 12/8 there are four beats, and the section heading reports 2 and 4. The same 6/8 file without the dotted request still gives six beats. A 3/8 measure with the dotted request stays at three beats. CountMidiGridPoints should agree with the number of points the walk actually visits.